The formats benchmark hard-codes its source photo as a fixed path under the test data tree, a photos/kleiber.jpg subfolder. When the photo lives elsewhere or the test data layout changes, the benchmark breaks. It should take the photo location from the build configuration instead.

Right now main builds `source` by appending "/photos/kleiber.jpg" to the PICTRIM_TESTDATA macro. This ties the benchmark to one directory layout inside the test data folder. The benchmark turns that JPEG into kleiber.png and kleiber.heic in a scratch folder, then times decoding those against ImageMagick's convert. The photo's location is really a build-time fact, so I want the build to supply the full path as one macro, PICTRIM_BENCH_PHOTO, and stop joining paths in source. Another option is keeping PICTRIM_TESTDATA and only fixing the subpath. That still hard-codes the layout in C++, so I prefer a macro that holds the whole path.

Other things need updating too. The build file that compiles this benchmark has to define PICTRIM_BENCH_PHOTO as a string literal, and the header comment should stop naming the photos/ folder. The generated file names still say kleiber, so the file the macro points to should probably stay a photo of that name. I should check that the benchmark still configures and builds, and that a run with the default 5 runs still finds the JPEG.